A layout cell today records only a camera's ChannelID, so it cannot say which server the camera belongs to. A client connected to several servers needs layouts that name the server as well as the channel. A camera on a server the client does not currently have should be kept rather than dropped, because that server may come back.

Layout::cells is changing from a vector of strings to a vector of CameraRef, which holds a server and a channel. That means the live view's uses of cells have to follow. Three places are affected. placeCamera hands LayoutBook a bare channel ID. openCellAlone looks up a cell's string with findChannelIndex. openInNewWindow builds the cells of an "All cameras" page from ChannelIDs. The camera list in the live view holds only the first server's cameras, so I place them with an empty server and the channel copied into a std::string. I leave a comment saying why the server is empty. The cells of a new window are built the same way.

For resolving a cell back to a channel index, I call cellCamera from the new layout_cell header. LayoutGrid uses it too, so the lookup rule lives in one place rather than repeating findChannelIndex, which only understands strings. Its channelIndex stays negative when nothing matches, so the existing index >= 0 guard in openCellAlone still holds. Tests should check two things: placing a first-server camera from the list stores an empty server, and a window built from a page of the built-in layout names the first server's channels in tile order.